The simulator has no way to reproduce a line glitch where a stray byte arrives some time after an answer and lands in front of the master's next exchange. We need such a fault, selectable as "straybyte=MS" with an optional count, so that the master's tolerance of leading junk can be exercised end to end.

The fault header lists the kinds the simulator can inject: bad CRC, exceptions, gaps, noise and the rest. Noise puts bytes in front of the answer, so they reach the master inside the same exchange. Nothing reproduces a byte that arrives after the answer has ended, late enough to be read as the start of the next exchange. That is the case the master is meant to tolerate by accepting an answer that is whole behind at most two stray bytes. I add a StrayByte kind to FaultKind, with `param` as the delay in ms after the answer. I also extend the comment on the fault syntax so it lists "straybyte=3".

The parser table probably needs a "straybyte" entry, and faultKinds() needs "straybyte[=MS]" so the usage error mentions it. applyFaults should append a single FF piece with that delay after the answer pieces. Gap and noise still work alongside it. A wire test should check that the FF arrives separately, at least about the delay after the last answer byte, and that the count is used up.